The status line's general messages are spread across the code as inline Vietnamese/English string pairs. Among them are "Operation completed.", "Operation failed.", "Operation cancelled.", the loaded-entries count, the BCD read failure, the two background-job failures, the unchanged-name notice, the log-copied notice and "Ready.". "Operation cancelled." is typed out in more than one file. Any wording fix has to be made in several places, and nothing checks that every message is translated and distinct from the others. I want these texts kept together with the other main-window texts, and I want that checked.

Right now this file builds each status-line string where it uses it, with Pick and a Vietnamese/English literal pair. ReportJobStartFailure and TakeLostJobResult pass their own sentences to SetBusy. RefreshBcd concatenates "Loaded ", the entry count and " boot entries from BCD store.", or shows the read-failure sentence. ReportChangeResult sets "completed" or "failed", and AskContinueWithoutBackup sets "cancelled". The same cancelled sentence also appears in the EFI restore action, and the rename action has its own "Name unchanged" line. The main-window text module already owns similar strings such as StoreLabelText, LogTitleText and ReadyStatusText, so the status texts fit there better than scattered through the action code.

I considered adding one more free function per message, next to ReadyStatusText. That would give a dozen tiny declarations, and a test could not iterate over them. Instead I am adding a Status enum with one StatusText(Status, size_t entries = 0) function. It covers Ready, Loaded, LoadFailed, Completed, Failed, Cancelled, NameUnchanged, LogCopied, JobNotStarted and JobResultLost. The Loaded message is the only one that needs the count, so a defaulted parameter is enough and other callers pass just the enum. In the switch, Ready breaks out to a final return of "Ready.". That also gives every path a return value without a default label, so the compiler can still warn about a missing case. ReadyStatusText goes away, and its caller in the Windows-drive lookup moves to StatusText(Status::Ready).

The wording stays exactly as it is today, so users see no change. Only the strings move. The error dialogs and the log lines in this file keep their inline Pick calls. They are not status-line texts, and pulling them in would widen the scope. The LogCopied message probably replaces an inline string at the clipboard-copy site, which still needs a look to confirm.

The other callers need updating too: the restore-EFI cancel path, the rename unchanged-name path and the drive lookup. Afterwards I should grep for any remaining copy of these sentences. A leftover one would drift from the shared version the next time the wording changes.

The test should pin down three things. First, the exact English for Ready. Second, the exact English for Loaded with a count of 7, which checks that the number is spliced in correctly. Third, a loop over every value up to JobResultLost, asserting that the Vietnamese differs from the English for each status and that no two English texts are the same, plus a check that the Vietnamese Loaded text contains the count. The loop relies on JobResultLost being the last enumerator, so anyone adding a status must either keep that order or widen the loop.